The SIGTERM session-end test sets up its simulated meter by hand. It copies the nerit-9wl example device into a temp home, starts the simulator on a pty, checks the pty path and writes a Sondrix.ini pointing COM1 at it. This boilerplate probably repeats in other tests. The test should get a ready-to-use meter home from one shared place, so the setup stays consistent and the test body stays focused on session-end behaviour.

Right now the test copies the nerit-9wl example device into the temp SONDRIX_HOME. It then launches a test::Child simulator with --rate 60, --seed 7, --quiet and --pty, and reads the first line to get the pty path, asserting that it starts with "/dev/". Last, it writes a Sondrix.ini with Device, Port=COM1, a [Ports] mapping and a [Deployment] cruise of TEST. None of this is about SIGTERM handling, and other session tests probably need the same meter. I want a helper, test::StartMeterHome(home), that I can include from gui_app/meter_home.h. It returns a std::unique_ptr<test::Child>, or nullptr when setup fails.

I'm not putting the setup in a fixture local to this file, because a shared helper keeps every caller on the same device, seed and ini layout. The test asserts the pointer is non-null and binds a reference named sim, so the rest of the body can go on using sim. The helper has to keep the existing checks: the child actually starts, and the pty line starts with "/dev/". On failure it must return null rather than half-configure the home. The test should still show the same session-end behaviour once the helper is in place.